The spin editors (date and time up-down) keep each persisted property's bag key, initial value and type in more than one place. The state struct defines the defaults, the read/write functions define the keys, and the control repeats the names as string literals in PropertyChanged and ThrowInvalidPropertyValue. The month and picker controls have the same duplication. When a name or default is edited in one place, the others can silently fall out of step. I want each spin property described once, with the control's errors, change notifications, defaults and persistence all taken from that description, and the saved bag format left as it is.

Right now SpinControl gets its starting colours by default-constructing a spin::SpinSavedState and taking BackColor and ForeColor from it. Load calls spin::ReadSpinState(m_kind, bag) and copies five fields out of the struct. Save fills a SpinSavedState field by field, casting m_appearance to std::int16_t, and passes it to spin::WriteSpinState together with the kind. The setters spell out "Appearance", "BackColor" and "ForeColor" by hand. That leaves the key, the default and the persisted type of each property spread over the struct, the read/write code and the control, and nothing ties them together.

I want one descriptor per property that carries its name and initial value and probably its persisted type, so that spin::kAppearance, kBackColor and kForeColor supply both the strings and the defaults. The shared properties that every spin editor saves (Appearance, BackColor, ForeColor, Enabled) become one group, spin::Saved, that reads the bag into a tuple I can unpack with a structured binding. It also writes straight from the control, which probably means Saved::Write reads the control's getters. The per-kind value is its own descriptor, kCurrDate or kCurrTime, read and written with ReadProperty and WriteProperty. I chose this over keeping the struct and only swapping the literals for constants, because the struct and its hand-written read/write would still hold a second copy of each default. The month and picker controls are moving to the same descriptor shape, so spin should follow that pattern and not keep its own.

The edge cases are the ones the old code handled. The value key is chosen by kind: the date editor reads only CurrDate and the time editor only CurrTime. ReadProperty gives back an optional, so a missing value still falls back to spin::PresentValue(m_kind). The value has to be written every time, even when it equals a numeric default such as 0.0, or it would load back as absent. The key order must stay Appearance, BackColor, ForeColor, Enabled, then the value, with Appearance as I2, BackColor as I4, Enabled as Bool and the value as Date. Appearance is an int32 in the control and an I2 in the bag, so an out-of-range i4 such as 70000 has to be refused with an error and not truncated.

Beyond this file, SpinSavedState.h gives way to SpinProperties.h, and its old helpers and tests go. I still need to check that every other user of ReadSpinState, WriteSpinState and SpinSavedState is updated. The getters the descriptors read, such as Appearance() and CurrTime(), must be public or otherwise reachable.

The tests should work through the real controls, not the struct. Save a TimeUpDown with its value set to 0.0 and check the bag holds only "CurrTime" and loads back as 0.0. Set every property, save, check key order and variant types, then load and save again and expect an identical bag. Reading kCurrDate from a time bag should give nothing. The table of refused values should gain an Appearance case of i4:70000 that fails with error 6.